Opening documents today only gets a request as far as the open thread. Command-line paths, a second launch, an OS open-documents request, a drop or a multi-file pick all arrive, but nothing reads the file and puts it into a window. The page's open_bytes command answers with no document, and doc_state reports are thrown away. Wanted: the file is read and sent to an empty window, or a new one, and a file that is already open or on its way brings its window forward instead. Files that are unreadable, not regular files or over 1 GiB get a clear Korean message box.

Right now this header only declares the entry points. These are is_supported_document, document_paths_from_args, the open-thread launcher, and open_paths with its testing hook. The routine behind open_paths does no real work, so OpenOutcome's counts of opened, focused and failed carry no meaning. The windows code keeps its own fifteen-second freshness check on a PendingOpen. DocumentEntry still holds a plain byte vector. Before I write the routine itself, the open module needs a few shared pieces, declared here.

I want one rule for freshness. That means is_pending_open_fresh lives in the open module and on_page_load calls it, instead of keeping its own kPendingOpenFresh. Finding an already-open file needs a key for comparing paths: the canonical path in UTF-8, lower-cased by the default Unicode rules. Both pending opens and windows that hold a doc token should compare by that key. The file system is touched while the keys are built, so I copy what I need under the registry lock and compare after releasing it.

For reading, I check and read through one open file rather than running stat and then reading separately. I stop at 1 GiB, never reading past it, and I don't block on a FIFO. Failures reduce to the codes "unreadable", "not-file" and "too-large", so the caller can pick the message. The too-large case gets its own detail line. Bytes go into SealedBytes, and DocumentEntry switches to that type too. The failure box calls native_alert, which gains an AlertLevel that defaults to info so existing callers stay as they are. GTK maps the level to its message type, and the test double records it. A window can be reused when it has no document and no fresh pending open. The requested target wins if it qualifies; otherwise I take the first reusable label in byte order.

Tests should check several things. A duplicate path with different letter case focuses the existing window. A pending open older than 15,000 ms no longer blocks reuse. Oversized and FIFO inputs fail with the right code and the right alert level. OpenOutcome gets a defaulted operator== so tests can compare whole outcomes.